Every compression method is described separately in several places: the writer's name parser, its name printer, its method-byte mapping, its encoder factory, the reader's expand dispatch, the disabled-method messages, and the hand-typed list in the `--method-for` usage error. Adding or renaming a method means editing all of them in step, and nothing catches a missed one. For example, the usage text can quietly drift from what the parser accepts. I want each method described once, with the writer, the reader and the CLI all working from that one description. A method that can be decoded but has no encoder should fail the build.

Today the writer describes each method several times. `MakeEncoder` switches on `PackMethod` to choose the RLE, LZH1 or LH5 encoder. `ParsePackMethod` compares the name against four literals, and `PackMethodName` switches back to the same four strings. `MethodByte` switches to the `kMethod*` byte constants, and `MethodIdOf` indexes `kMethodIds` with that byte. On the reader side, `RunCodec` and `ExpandOneEntry` each have their own switch over method bytes. The CLI's `--method-for` error repeats "none, rle, lzh1 or lh5" by hand. None of these copies checks the others.

I will treat the shared table of methods, `kMethods`, as the single description. Each row holds the method byte, its id, its CLI name, an expand function and a disabled message. The reader then needs no switch. `RunCodec` calls `row->expand` when the row has one and throws with `row->disabled` when that is set. `ExpandOneEntry` keys its codec branch on whether `expand` is present, while stored and custom keep their own branches. RLE's extra length check can probably move into its expand function.

Encoders cannot live in that table, because they belong to the writer and the reader should not depend on them. So the writer keeps its own small array, `kEncoders`, of method byte and factory. Each factory is a capture-less lambda adapting the encoder's signature. I could have kept the `MakeEncoder` switch and only added a check, but a constexpr array lets a `static_assert` walk `kMethods` at compile time. It requires that a row has an encoder exactly when it has an expand function. It also requires that a row with no expand has an empty CLI name, unless the row is the stored one. That way the CLI can never offer a name the writer cannot produce.

To make `PackMethod` and the byte agree without a mapping function, I am giving the enum a `uint8_t` base and valuing each member by its method byte. `MethodByte` becomes a constexpr cast. `ParsePackMethod` walks the table for a matching non-empty `cliName` and casts `row.byte` back to the enum. `PackMethodName` and `MethodIdOf` look the row up with `FindMethod`. They fall back to "?" and to the stored id respectively, as the old code's defaults did. A new `PackMethodNames` builds the CLI list from the table in table order, joining with ", " and a final " or ". The `--method-for` message then stays in step with the parser.

There is a gap I can see. The cast in `ParsePackMethod` is sound only if every row with a CLI name has a matching enumerator. The assert guarantees such a row is either stored or has an encoder, so `kEncoders` and the enum must still be updated together. `MakeEncoder` keeps throwing `PackError` for `None`, because the stored method has no encoder row. The CLI name of LH5 stays "lh5", not "lzh5", as long as the table says so.

Tests should pin down several things. `PackMethodNames()` should return exactly "none, rle, lzh1 or lh5", which depends on the order of `kMethods` and is worth checking. `ParsePackMethod` and `PackMethodName` should round-trip for all four names. An unknown name, and the name of a method without a CLI name, should both give nullopt. `MethodByte` should equal the `kMethod*` constants. `MakeEncoder` should produce a working encoder for each coded method and throw for `None`. The decode side should still reject an RLE stream whose output length is wrong, and should still raise the disabled-method errors when `expand` is false.